Flash movies (.swf) should play in the video pane through the bundled Flash emulator. However, .swf should count as a video only when the emulator's files ship with the program. Otherwise users are offered files that cannot play. Startup needs to find the emulator and tell the rest of the app.

At the moment OnStartup initialises the browser engine with CollectSandboxFolders(), installs the accelerators and styles, and does nothing about Flash. The page side that serves mev://video for .swf needs to know where the emulator lives. The media classification also has to know whether ".swf" is playable. So, before InitBrowserEngine, I look up the folder with FindFlashPlayerFolder(GetProgramFolder()) and hand it to SetFlashPlayerFolder. I then set CMediaKinds' flash flag from whether that folder is non-empty. Adding the extension to the media kinds unconditionally would be simpler, but a build without the emulator would then list .swf files it cannot play. An empty folder string is the "absent" case in both places.

The UI test main registers the folder the same way, using MEV_PROGRAM_FOLDER. A Flash page test skips itself when GetFlashPlayerFolder() is empty. The test should pin three things. First, a generated movie shows its background colour. Second, the page stays busy until the last frame. Third, ID_PRIVATE_VIDEO_DONE arrives at the end, and it also arrives for a truncated file rather than the page hanging.